When a period has no saved Kakao batches, opening the window reports a failure ("select_kakao: no answer") as though the service had not replied. An empty list is a real answer. It should show no rows and report nothing. Only a request that actually goes unanswered should count as a failure.

Right now `AlimTalk::get_list_data` fetches `m_service.batches(key())` inside the `get_list_data` guard. It calls `fail` whenever the returned table is empty. That treats "no records" the same as "no reply". So an office that has saved nothing for a period gets a failure logged, and probably a write_exception report sent, every time it opens the window. The emptiness check is the wrong signal. I will instead ask the service whether the last request actually got an answer. The service's `lastFailure()` reports `HttpReply::Failure::None` for that case. I will wrap it as `answered()` on `KakaoService` so the form doesn't reach into the HTTP layer. I will also document on `batches` that an empty result is valid. A real timeout or error still fails as before.

The test opens the desk on a date with no batches. It checks that `select_kakao` was requested, the window is visible and no rows are shown. After a short wait it checks that no journal entry since the start hits `write_exception` and that today's log never mentions `get_list_data`.